In mono mode, pressing "panic" or receiving an all-notes-off or all-sound-off controller leaves the mono voice sounding, so a stuck mono note can never be silenced. These should end every note. Other resets, such as a preset load or a mode switch, should still let the mono voice keep its note.

Today VoiceController::requestResets always resets both pools. On the audio thread it calls manualController->requestReset(). Off the audio thread it posts outsideManualReset | outsidePlayerReset, and takeOutsideRequests later turns that into manual.resetSparing(spared). Both the manual reset paths start releasing at voice 1 when isMono() is true, so voice 0 is never released. That is the intent for a mode switch, but it is wrong for panic. The "panic" row calls requestResets at any value, so a preset load setting it to 0 goes through the same path as the button.

I give requestResets a bool saying whether the mono voice should end too, and the panic handler passes v >= 0.5. Off the audio thread, that request needs a new outside flag bit next to the existing ones. takeOutsideRequests then hands that bit on to resetSparing. ManualVoiceController::requestReset, performReset and resetSparing each take the same bool. Because a pending reset is carried out later, the request also has to be stored in an atomic. I set that atomic before resetVoices and exchange it in applyPendingReset. The CC 123/120 handler asks for the full reset as well. Tests should check, in mono mode, that panic at 1 and CC 123 release voice 0, and that panic at 0 and a mode switch keep it. They should cover both the audio-thread path and the outside-thread path.